Each command-line parser handles boolean switches such as --force and --help, and the spec flag options, with the same two steps: set the field, then reject any attached value. That pair is copied across several tools. I want one shared way to handle a switch, so every tool behaves alike and a new switch can't skip the value check.

Today ParseOption loops over kFlagOptions and, on a name match, writes true to settings->Spec.*option.Field and then returns args.TakeNoValue(error). It does the same for --force and --help with settings->Force and settings->Help. The other parsers repeat the pattern too: one ParseOption for Help and Force, and ParseOptions for options->Help and options->Force. Nothing is broken. The risk is drift. Someone adds a switch, sets the bool, and forgets the TakeNoValue call, so "--force=yes" is quietly accepted.

I'll put a small helper on Arguments that takes a bool pointer, sets it, and returns TakeNoValue(error). Every call site becomes a single TakeFlag call. The member-pointer case passes &(settings->Spec.*option.Field). The order stays as before: the flag is set even when a value is attached and an error is returned. Tests should check that "--force" sets Force and succeeds, that a value on a flag still fails, and that a matched kFlagOptions entry sets its Spec field.